When grayscale-and-resize runs on a repository folder, it checks the decks out into the working directory and then processes every .pptx it finds there. That includes decks left over from earlier runs or from other operations, which get altered even though they were never checked out for this run. The checked-out copies are also never cleared afterwards, so the working directory keeps filling up. Only the decks checked out for this run should be processed. Those that are checked back in should then be removed. Decks that are still checked out, because check-in was skipped or did not happen, must stay in the working directory however the operation ends.

Today `RunGrayscaleResize` takes a source path and a working directory. For a repository source it calls `CheckOutByQuery` into the working directory, points `folder` at that directory, and builds the deck list with `platform::Dir(folder\*.pptx)`. That listing is the core of the problem. The working directory is shared, so anything already lying there gets grayscaled and resized along with the fresh check-out. When `checkIn` is set it calls `CheckInList(checkedOut)` and ignores whatever that reports. Nothing tracks the files the check-out wrote, so nothing ever removes them.

I want the operation to run inside a `courserun::CourseRun`, the per-run object the staging and zip operations are moving to. Its `workingFiles()` can record which files this run created and clear them. For a repository source, I build the deck list from the checked-out items themselves. I take `repository::localFileNameOf` for each item, keep only names matching `*.pptx`, skip duplicates, and sort with `platform::sortInListingOrder` so the processing order still follows the listing order. Local sources keep using `Dir` exactly as now, because there the folder is the user's and every deck in it is meant to be processed. I could filter the directory listing against the check-out instead, but deriving the names straight from the check-out is simpler and cannot pick up a stray file.

For removal I want a guard object, constructed on every run but enabled only when the source is a repository path, that covers every way out of the function, exceptions included. Before checking out, I call `RemoveLeftovers(kTag)`, which should clear what an earlier run of this operation left behind. I extend `CheckOutByQuery` to report the paths it wrote. If `CheckInList` succeeds, I mark each of those paths as checked in and trigger cleanup at once. If `checkIn` is false, or the check-in fails, or an exception escapes, the decks are still checked out and must survive. Deleting them then would lose edits that exist nowhere else. I still need to confirm how the cleanup guard behaves on the exception path when no path was marked checked in.

`CheckOutByQuery` and `CheckInList` both need to accept the run, and `CheckInList` needs to return whether check-in succeeded. The header needs the new overload declared. I keep the old `(sourcePath, workingDirectory, checkIn)` signature as a thin wrapper that builds a `CourseRun` from the working directory, so existing callers keep working. Callers that already hold a run should probably switch to the new overload, and that still needs a look.

A test should cover three things. First, a .pptx already in the working directory is left untouched when running from the repository. Second, after a successful check-in the checked-out files are gone. Third, with `checkIn` false, or a failing check-in, they remain. It should also pin that a local source still processes every deck in its folder, and that a non-deck item in the check-out is never processed.